The bridge keeps process-wide caches: the exact spelling of property and method names, the reflected methods found for a type, and the reflected fields found for a struct. Nothing guards these maps, yet every thread that uses the bridge reads and writes them. When two threads drive office objects at once, a lookup can race with an insertion or rehash, which is undefined behaviour and may crash or return garbage. Concurrent use of the bridge from several threads should be reliable, and a name resolved on one thread should be reusable on another.

Today NameCache hands back one of two leaked static maps, keyed by the lower-cased name and holding the exact OUString the office reported. WithExactName takes a reference to that map, looks the key up, and keeps the iterator's value while it calls into the office. On a miss, or when the cached spelling fails, it writes the map with operator[]. DirectMethod keeps a similar static map of XIdlMethod references keyed by type name and lower-cased method name. FindField in the other file does the same for struct fields. All of these are plain unordered_maps that every thread shares with no synchronisation. A concurrent insert can rehash the table while another thread is inside find, so the data race is real and not just theoretical.

I want a mutex around every touch of these maps, but never held across a call into the office. AskExactName, the call itself, and Reflection()->forName are remote or at least slow, and they might re-enter the bridge. Holding the lock across them would serialise all bridge traffic and risk self-deadlock. So I split WithExactName's access into two small helpers. CachedName copies the OUString out under the lock, so no iterator or reference outlives it. CacheName stores under the lock. DirectMethod gets a scoped lock for the lookup and a second lock only for the emplace. FindField follows the same pattern with its own leaked mutex. The mutex is created with new and never destroyed, which matches the comment that these caches may be used until the process ends. The name caches and DirectMethod share one CacheMutex. Contention there is brief because only the map operation is locked.

Not holding the lock across the lookup work means two threads can both miss and both ask the office. That is acceptable because they arrive at equivalent answers. DirectMethod and FindField use emplace, so the first writer wins and the duplicate is dropped. CacheName assigns, so the last writer wins. Either value is a valid spelling, and WithExactName already recovers when a cached spelling fails: it asks again and rethrows only if the answer is unchanged. This file now uses std::mutex and std::lock_guard, so I need to check that it includes the mutex header, as the other file does.

While here I reformat Variant::IsEmpty. It already parsed as "no node, or (no value and kind is Value)", because && binds tighter than ||, but the unparenthesised mix invites a compiler warning and misreading. Writing it with explicit parentheses and the kind check first keeps the meaning identical.

A test should start several threads that repeatedly get properties and call methods on office objects. Each thread should use differently cased names and several struct fields, and the test should check every result. Running it under a thread sanitizer should report no races on these caches. It should also pin down that a spelling cached by one thread is still corrected when another object spells the name differently.